On a CI-V bus shared with other radios, the engine treats an OK or NG sent to our controller address as an answer no matter which radio sent it. Another radio's reply can then finish or refuse a step that is still waiting on the radio we asked. A frame to us should count only when it comes from the asked radio, or from any radio when we asked over the broadcast address. Tests that relied on the old rule must keep testing what they were written for.

The Reentry test covers frames and ticks that arrive while the restart waits in a repaint. They must queue and be handled only after the repaint returns, with ticksLeft counted down by two answers and one tick. One of those answers is currently another radio's OK, E2 to E0 with FB. Once frames from radios other than the asked one stop counting, that OK is still logged but no longer counts as an answer. The countdown would then come out wrong for a reason unrelated to re-entry.

I am therefore replacing it with a frame from the asked radio, 0x5C, built with answerFrame, carrying FA, an NG. The ID step treats an NG as silence, so it still counts as an answer without changing the outcome, and the ID answer after it is still logged and read. The expected log line changes from "Rx: E2 E0 FB" to "Rx: 5C E0 FA". The rest of the sequence, ticksLeft of 1, no queued frames and no nested step stay as they are. The new address rule itself gets its own test in Dispatch.